Under Wine, the app's idea of the screen's work area goes stale. When the desktop changes after the app starts, for example when a panel moves or the resolution changes, the app keeps placing itself against the old area. The work area it uses should follow the desktop as it is now.

Today `Win32AppServices::workArea()` asks `SystemParametersInfoW(SPI_GETWORKAREA)`. On Windows that is the primary monitor's work area and stays current. Under Wine, though, that call appears to answer with what the process read when it started, so a later change of the desktop never reaches us. The monitor API does follow such changes under Wine. So I'll take `rcWork` from `GetMonitorInfoW` on the monitor that `MonitorFromPoint` returns for (0,0) with `MONITOR_DEFAULTTOPRIMARY`. On Windows that gives the same rectangle as before, so behaviour there should not shift. I'm not dropping `SPI_GETWORKAREA` entirely: it stays as a fallback for when `GetMonitorInfoW` fails.

The empty-rectangle check has to apply to whichever source answered, so it moves out to a separate test after the lookup. A failed `SystemParametersInfoW` still returns `std::nullopt`, as now. The result still carries `primaryScale()`. A test should check that the returned rectangle matches the primary monitor's `rcWork`. It should also check that an empty or inverted rectangle yields nullopt.